Adding a procedure to the native dispatch table is more work than it should be. Each new row has to go in its exact sorted position, and several hardcoded counts and key-length limits must be edited by hand. I want to add or remove a procedure by writing only its row. The build should still reject a table with duplicate keys.

Today the header hardcodes MIN_KEY_LENGTH at 8 and MAX_KEY_LENGTH at 42. It also promises "All 86 entries" from procedure_entries(). The table source has its own matching checks: a static_assert that ENTRY_COUNT is 86, and table_is_ordered(), which requires ENTRIES to be written sorted by length and then bytes. The tests also pin 86 procedures and 7 optional inputs. So every new procedure means re-sorting by hand and bumping constants in several places.

My plan is to let the rows be written in any order. A constexpr sort, using the same length-then-bytes order, builds the lookup table. MIN_KEY_LENGTH and MAX_KEY_LENGTH become the first and last sorted key lengths, so they drop out of the header. I could have kept the handwritten order and only loosened the counts, but a compile-time sort removes the hand ordering altogether. Sorting alone no longer catches duplicate keys, so I'll assert that neighbouring keys differ.

The tests should compare entry counts and optional-input counts against the bundled model instead of fixed numbers. They should also check that every model procedure has an entry. Other code that used the header constants still needs a look.